A solve's outcome is judged separately in each mode that runs one: the windowed flow, the command-line file solve and the batch. The modes disagree. A solve with no position, a long stop or failure, missing index files and a shown command can each lead to a different result file and a different message depending on the mode. Callers that read the result file cannot rely on one meaning. Every mode should reach the same verdict and the same reason for the same solver output. Only the offers that need a window, the index wizard and the solver install, should stay specific to the interactive flow.

Today `TSolveFlow::OnSolved` switches over `r.Status` and makes every decision itself. A `Solved` result with a zero right ascension or declination gets "The solution has no position." reported into the result file. `Cancelled` reports the "TooLong" text only when `SolvedTime` exceeds `LongRunMs` (60000), and otherwise leaves no file. `NoIndexFiles` either asks "IdxNF" or reports "SorryIdx". `CommandShown` just ends. `SolverMissing` starts the install unless the run is a repeat. Everything else reports `r.Message`, with "TooLong" appended after a carriage return for long runs. The headless file call keeps its own copy of `LongRunMs`, its own `IndexFilesHint` and its own switch, and its rules differ. For a solve without a position it only says so and writes no file, where the flow writes a failure. That divergence is the problem: two switches over one status set, drifting apart.

My plan is to move the verdict into one shared piece, `ReportOutcome`, which gives an answer (Ok, Error or None) and a reason. A matching `WriteOutcomeFile` then writes whatever the verdict implies. The flow still intercepts the two cases only a window can handle, and it does so before consulting the outcome. `NoIndexFiles` asks about the wizard when the run is interactive and not a repeat. `SolverMissing` goes to the installer when the run is not a repeat. Everything else follows the verdict. Error reports the reason and ends. None ends silently. Ok writes the file and continues to the existing sync logic: `FromUser`, `SyncHere`, the mount setting, `SyncWithoutAsking`, the SolveCamera mode and the ConfSync question. I considered keeping the switch and only sharing the long-run constant, but the modes would still disagree on what "solved without a position" means, so the whole decision has to live in one place.

The other exits that hard-coded "SorryIdx" need the same treatment. After a No to the index question, and after `WizardDone` finds no index files, the flow should report `ReportOutcome(end_.Result).Reason`. That keeps the wording identical to the headless path, whose index reason probably carries the installation hint. While I'm here, `Report` should take a `SolveStatus` instead of an `int`, since the status codes are becoming a proper type. `r.IsSolved()` replaces the raw comparison when remembering `LastFov`. The near hint collapses into a single optional, so `Submit` copies `request_.Near` and drops the three loose fields. The request type on the flow side has to follow.

The edge cases are where behaviour could quietly shift, so the shared mapping must cover each of them. `CommandShown` must come out as None, or a user who only asked to see the command would suddenly get a failure report. A quick `Cancelled` should be None and a long one Error with the too-long text, because the caller reads a missing file as failure. A repeated `SolverMissing` now falls through to the outcome, so its reason should still carry the solver's message. A solve lacking a position should be an Error with a reason rather than Ok.

Other modes have to follow the same rules. The file call will switch on the answer and write through `WriteOutcomeFile` for both Ok and Error. It will say the index reason itself, since nobody can be asked there. The batch flow probably also needs a look so that its per-row status uses the same verdict.

Tests should pin the mapping for every status: Solved with and without a position, short and long Cancelled, CommandShown, NoIndexFiles and a generic error with a long run. For the flow itself, they should check three things. An interactive NoIndexFiles asks before any file is written. SolverMissing on the first try requests the install. A solved result with a position writes the file and reaches the sync question only under the existing conditions.